A save killed while it is writing its `.projet` record can leave a partial record behind. Today the folder's tidy-up removes such a record only when it is completely empty. A record cut after its first bytes stays in the folder forever. It should be removed too, but only when no live save can still be writing it.

Separately, a used-up disk quota (EDQUOT) is reported as "disk full". That sends users looking for free space the disk already has. A quota needs its own message, in every language and at every step of a save.

Today `AcheveJournal` reads up to 64 KiB of a record. The only cut-short case it handles is an empty `.projet` file: it unlinks it, syncs the folder and returns. Anything else that is not a record it can follow is left alone, along with everything it names. That is right for foreign or damaged files, but wrong for the case I care about. A writer killed part way through (for example by a file-size limit turned into SIGKILL) leaves a strict prefix of its own format. That prefix names nothing made, because temporaries are only created once the record is whole on disk. So it is litter that no later save will ever clear.

I want to recognise exactly that shape and nothing looser. I'll add `JournalCoupe`. If the content is shorter than the heading plus its NUL, it must be a prefix of it, which also covers the empty file. Otherwise it must start with that heading. The rest splits on NUL, and the last piece is the field the write was cut in; it may not contain '/' and may not exceed 4096 bytes. Every whole field before it must be the kind its place calls for, in groups of four. First comes a temporary of ours (`EstTemporaire`). Then comes a plain name that is not a temporary. Then either nothing or a temporary as the second name. Last is an identity: "absent", "?", or digits with ':' and '.'. A user's hidden file that merely looks similar fails one of these checks and stays. A complete record probably ends in a marker that fails the temporary check at its position, but I should confirm that against the writer before relying on it.

The harder question is when removal is allowed. A record that is cut short at rest looks the same as one a live save is still writing. Deleting the latter would break that save. The folder lock settles this: if we hold the flock, no other save is in progress, so whoever began the record is gone. On a file system without locks, `VerrouDossier` reports `Acquis()` through `libre_` while holding nothing. There the record may belong to a live save, so it must stay. So I'll add `Tenu()` to tell the two apart. I'll pass a `verrouTenu` flag through `RangeDossierOctets` into `AcheveJournal`, and the removal will require it. Note that this also tightens the old empty-record rule, which today fires even without the lock. I think that is correct for the same reason.

Both callers need the flag. `RangeDossier` can pass `verrou.Tenu()` directly. `EcritFichiersEnsemble` settles each group's folder while holding its locks. There I'll look up the group's folder in `ordre` to find the matching entry in `verrous`. To test the lock-less path, I'll add an `EssaisEcriture::SansVerrous` switch that makes the constructor set `libre_` and skip the flock.

For the quota, `Cause` currently lets EDQUOT fall through to `DisquePlein`. I'll give it its own `QuotaEpuise` value in the enum. `MessageEchecEcriture` will say it with text 2070, which the language columns must provide. Any other switch over `EchecEcriture` in the project probably needs a look so the new value isn't silently unhandled.

The tests should kill a child save at several cut points: inside the heading, right after it, inside the temporary's name, half way, inside "fin", and one byte short of the end. They should check that the record stays while another process holds the folder's flock. Once no one holds it, the next folder look, a save of another file, and a save of the study should each remove it. Files that only resemble such a record must stay in every case. The error test should run ENOSPC, EDQUOT and EFBIG at the project, temporary and validation steps. Each should produce its own enum value and the system's detail text. Its message should contain only its own text, and the old file should stay whole.